An INI file that starts with a UTF-8 byte order mark is read wrongly when its first line is a section header. The mark is taken as part of that line, so "[name]" is not recognised: the line is reported as invalid, and the keys under it land in the top level instead of the named section. The reader should give the same result QSettings gives. Section headers should be found even after the mark. Lines before the first section should still be read from the very start of the file, mark included. Files saved by editors that add a mark must load their sections correctly.

Today ReadIni walks the data once from position 0. Any line starting with '[' opens a section, and every other line with an '=' goes into Sections under the current prefix. That prefix is empty until the first header. A leading byte order mark is simply part of the first line. This works for a key on the first line, because QString::fromUtf8 drops the mark from the key's start. It fails for a header. The line begins with the mark, not '[', so it falls into the value branch, has no '=' and no ';', and sets Valid to false. The section is never opened, so every key that follows is filed under the empty prefix.

QSettings handles the mark in two ways. It skips the mark when it scans for section headers. But it reads the stretch before the first header from the file's start, with the mark in it. So I start the main scan at 3 when the data begins with the three mark bytes, and I remember where the first header begins in TopEnd. In that scan I only collect value lines once a header has been seen. After the loop I read the top part, Data.first(TopEnd) or the whole data if there is no header, again from position 0. That keeps the old behaviour there: a mark alone on its line is an invalid line, and a mark before a key is dropped by fromUtf8. Simply skipping the mark for the whole file would change both of those, so the top part needs its own pass.

Both passes need the same line handling: a comment check, the validity flag, the trimmed key and value split, and the MaxValues count. I move that into one local lambda, AddLine, so the two passes cannot drift apart. It returns false once the running Count exceeds MaxValues. The limit stays global across both passes, and it counts the same lines as before: only lines with an '='. The top lines are read last but belong first in file order. Headers that map to the empty prefix may have added lines to Sections[QString()] during the main scan, so I insert the top lines at the front of that vector. That keeps "later line wins" in file order for keys of the empty prefix.

There are edge cases to watch. With a mark directly before "[a]", the top part is just the three mark bytes. The second pass reads that as a line with no '='. It will probably mark the file invalid, as QSettings presumably does too, but this should be confirmed against how ReadLine handles such a fragment. Other cases need the same care: no header at all, where the top part is the whole file; a mark followed by an empty line; and a too-many error found in either pass. Since the view is cut at TopEnd, ReadLine must stop cleanly at the end of a truncated view. I still need to check that.

Tests should cover several cases. A mark followed by "[a]" and "b=1" should yield "a/b" and nothing at the top level, with the file's validity pinned to whatever QSettings reports. A mark before a plain key should give the key without the mark. A mark alone on the first line should make the file invalid. Top-level keys should be overridden by later empty-prefix sections. MaxValues should be reached with values split between the top part and later sections.